Bodies, aspects, patterns and languages are passed around as plain integers, so out-of-range numbers like 0 or 11 can slip into calls and loops use hand-written 1..kMaxBodies bounds. These values should be distinct checked kinds, with the state tests and fixtures updated to match.

This state test fixture seeds the fake sky with a loop from b = 1 to b <= kMaxBodies, indexing base by an int and computing Deg(30 * b + 7). The language test calls SetLanguage(7) with a raw number to show that any other code falls back to English. Since bodies and languages are turning into their own types, neither compiles as written. The fake sky's base is now a BodyArray indexed by Body, and SetLanguage presumably takes a language value, not an int.

I'll iterate AllBodies() and use Index(b) wherever the number is needed, so the seeded degrees stay the same. For the language case I'll keep the intent, an unknown code of 7, by going through LanguageFromCode(7). The test then checks that mapping lands on kEnglish in state.language, the accepted settings and the engine. I won't build a Language by casting, because that would skip the conversion I want covered. The fixture and results tests follow the same pattern. Other callers of SetLanguage still need a look.